Saving a file from the menu and saving it before it closes decide differently whether it can be written back to its own path. One looks at the tree icon, the other at the file's own read-only state, so they can disagree. Both should send new and read-only files to Save As the same way.

Today `FichierEnregistrer` treats a file as read-only when `file->image` starts with "filero", so it decides from the node's icon name. `saveBeforeClosing` asks `file->isReadOnlyFile()` instead. Both also send files tagged `kNewFileTag` to `saveAs`. If the icon and the read-only flag ever drift apart, a plain Save and a save-on-close pick different paths for the same file. I want one rule shared by both. I'll write a small helper in the anonymous namespace that takes a `LibraryNode` and relies on `isReadOnlyFile()`, since that asks the file itself instead of its icon. `isReadOnlyFile` probably matches the icon check for now, but it still needs a look to confirm.

`FichierEnregistrer` still sends `index == SaveAs` to `saveAs` first, and the trash key still goes to `saveTrashCopy` before any of this. Tests should check that a new file and a read-only file each go to Save As on both Save and close, and that an ordinary file is saved in place both ways.